The puzzle dialog, where the player picks a grade or types a code, can open so narrow that its title bar cuts off the window title next to the window buttons. This is worse in languages with long translations. The progress dialog already leaves room for its title. The puzzle dialog should do the same, so the full title is readable in every language.

Right now showProgress sets the progress dialog's minimum width inline: the pixel width of the window title, from the dialog's font metrics, plus 160 for the title-bar buttons. PuzzleBox has no such rule. It sizes itself from its form layout, which holds the grade combo box, the code field and the button box. When the title is longer than that content, the window manager truncates it. I want one helper that both dialogs call. I will put the sizing in a small free function next to dialogText instead of copying the expression into PuzzleBox. I will also keep the minimum width if it is already larger, using std::max with minimumWidth(), so the helper never shrinks a dialog that a layout or earlier call made wide. That needs <algorithm>.

Order matters. The helper measures windowTitle(), so PuzzleBox has to call it at the end of its constructor, after the title is set and the form is built. Otherwise it would measure an empty string. The title is a translated string, so the width follows the active language. A test should open PuzzleBox with a long title and check that minimumWidth() is at least the title's advance plus 160. It should also check that the progress dialog still gets the same minimum it had before.